When a picture file fails to load, the notice across the top of the board stays up until something else replaces it. It also swallows clicks on the board beneath it. The notice should go away on its own after a short while, or at the player's next key press, mouse press or menu command. Clicks on it should reach the game.

Right now `show_message` sets the caption of the `message` label and makes it visible whenever the text is non-empty. Nothing ever hides it except another call with an empty string, so a load failure leaves a 600-wide strip sitting over the top of the board indefinitely. Because the label is an ordinary control, a press on that strip never reaches `Form_MouseDown`. I'll add a timer that clears the notice after 4000 ms. Each new notice should get the full time to be read, so `show_message` stops and re-enables the timer. I'll also add a small `dismiss_message` helper that clears the notice only when it is visible, so routine input doesn't keep resetting it.

The player's next action should dismiss it as well. That means calling the helper at the top of `Form_KeyDown` and `Form_MouseDown`, before the latch checks return early. Menu commands I'll cover once in `wire_handlers` by wrapping every `on_click` that is set, rather than editing each handler. The timer has to be registered alongside `Timer1`, `Timer2` and `Timer4`. The label needs to let clicks through via `set_clicks_through`. A Qt test should send a real window-level click onto the visible notice and check that the game receives it at the same canvas coordinates.